When keeping a run's pages or its I(q) table fails, the keep can leave a mess. A failed copy, conversion or gzip step may leave a half-made or broken file, or disturb the file an earlier keep left. The only sign of the failure is text on stderr, so the caller cannot tell which keeps failed or why. The wanted outcome has four parts. A failed keep leaves any earlier file exactly as it was and adds nothing of its own. Each failure is reported with the kept file's name and the reason. The pages that could be kept still are. With compression on, the compressed pages replace the plain ones.

Today `kx::keepiq` only reports a missing target directory as a message on stderr. The existing test checks that the message mentions "RadialShow/q001234.qi" and that no RadialShow directory is created. Nothing reaches the caller. The page keeping in `kx::keepps` probably works the same way. Copying, conversion and compression run in place on the kept name, so if a step fails midway, whatever that step wrote stays under the final name. An external gzip that writes a broken `.gz` and exits non-zero would leave that broken file beside the plain page, or replace the page.

I want both functions to return a list of failures. Each entry carries the kept file's full name (such as "RadialShow/q001234.qi.gz" or "PS/p001234.qtf.gz") and a reason string. A missing directory gives the reason "no directory RadialShow". A compressor failure gives the compressor's own message. The caller can then decide what to tell the user, and tests no longer have to scrape stderr. The kept file name includes ".gz" when compression is on, because that is the name the keep was meant to produce.

To leave no part behind, each keep is built under a temporary name in the target directory and moved onto the kept name only when every step has succeeded. On failure, the temporary file and anything the compressor made from it are removed. The catch is that gzip's error then names the temporary file, which means nothing to the user. So I rewrite the reason to name the kept file, giving "gzip: PS/p001234.qtf: No space left on device". Once a compressed page is in place, the plain page of the same name is removed, so the result matches what `gzip -f` left before. I prefer this to cleaning up after the fact, because cleanup can't restore an earlier keep's file once it has been overwritten.

There are several edge cases. The map page's source, runmap.qtf, can be missing. That keep alone fails with a reason naming runmap.qtf, while the p and q pages are still kept and the old m page keeps its bytes. With the compressor broken, all three pages fail and the plain pages from the earlier keep stay untouched, with no stray `.gz`. The I(q) table fails the same way and RadialShow stays empty. A missing PS directory must be reported per page, and neither directory may be created. Other parts of the project are being made to write map files whole, and this work fits with that; I still need to check whether they share a helper for the temporary-then-rename step that I could reuse here.

Callers of `keepiq` and `keepps` now get a return value. They still need a look, to make sure the failures are shown to the user, since stderr may no longer carry them.

The test fakes gzip with a script on PATH that writes a broken output and prints the disk-full message. It checks four things. The failure count, file names and exact reasons are right. The directory listings contain only the expected files. The old map page keeps its content and the kept q page equals radial.qtf. With the real gzip and runmap.qtf restored, the keep succeeds and PS holds only the three `.gz` pages. The missing-directory test moves from capturing stderr to checking the returned entries for both the table and the page, and that no directory appears.